When an assessment runs on a terminal, its progress counter sits on a live line at the foot of standard error. A warning or other message logged while the counter is shown lands on that same line, glued to the counter text. Messages from parallel checks and counter redraws can also interleave. We want every log message to stand whole on its own line, the counter redrawn beneath it, and the counter cleared before anything else is written. This should hold even when an error ends the command.

Today assess_command sets settings.progress, when standard error is a terminal and the run is not quiet, to a lambda that writes "\r\033[K[done/total] id" straight to `err`, and clears it with another "\r\033[K" after runner::assess returns. The logger knows nothing of this. Logger::emit hands each message to the spdlog stderr_logger, which writes through the C stream. So a message starts wherever the cursor stands, right after the counter, and nothing orders the counter writes against messages from the job threads. Also, if assess throws, the clearing line never runs, and the error message lands on the counter's line.

I'd rather not patch the command with more escape sequences. The logger owns standard error, so I'll put the live line in its state: a stderr_mutex and the current status text. I'll add a StatusLine class whose show() stores the text and writes CLEAR_LINE plus the text, and whose destructor clears the line if one was shown. When a status is present, emit, under the same lock, clears the line, logs, then redraws the status. The raw writes go through fwrite and fflush on stderr, not `err`, so they keep their order with spdlog's output. If nothing was ever shown, the destructor writes nothing. In the command, I'll hold the StatusLine in a std::optional, reset it after assess, and let its destructor clear the line if an exception passes. The header comment needs to describe this too.

The test should use one thread drawing the status many times while several threads log warnings, all inside the StatusLine's scope. It then reads the captured stderr as a terminal would show it, with a helper that renders the output into screen lines. Every message must appear exactly once on its own line, and the final line must be empty once the status is gone.